Saving many rows is slower than it needs to be, because every date column allocates a fresh string on the heap, and a row usually has two. Date text is always the same fixed width, so saving should not allocate anything per date. The existing text-returning date formatter must keep working as it does today.

Today formatDate builds a std::string of 23 characters for every stored instant. RowEncoder::putDate calls it and keeps the result in EncodedValue, whose last alternative is a std::string. The formatter's own comment says it runs twice per saved row, so a bulk save costs two heap allocations per row only to carry dates that always have the same length.

The length is fixed, so I will return a std::array<char, 23> and expose that width as a constant in the header. EncodedValue can then hold the array in place of the std::string. formatDate stays as a thin wrapper that copies the array into a string, so existing callers keep their behaviour and their encoding error. I could use std::string_view into a buffer, but nothing would own that buffer, so a value type is the right choice. The error check for non-finite values and years outside 0001 to 9999 moves unchanged into the new function.

Before, the string was initialised to '0'. The array now starts uninitialised, so every one of the 23 positions must be written. The header needs <array> and <cstddef>. Whatever code binds EncodedValue to SQLite probably needs a look so it binds the array as text of exactly dateTextLength bytes, with no terminator expected. A test should check that the array form and formatDate give identical text at the year boundaries and for fractional milliseconds, that invalid instants still throw StoreError, and that a saved date reads back the same.